Every step of the CQ size estimate goes through Variant arithmetic, where the rules for which kinds (integer, double, ten-thousandths fixed point) may be combined, and how each result is rounded, are checked only at run time. A step written with the wrong kinds compiles and fails only when the estimate runs. I want those rules expressed as types, so that a misuse in the estimate fails to compile. The Variant arithmetic should keep its existing interface but follow exactly the same rules, so that the two cannot drift apart.

Today VariantMath<B> spells out each operation by hand. Add accepts Fixed4+Fixed4 and either order of Fixed4 with Double. Sub accepts only Fixed4−Fixed4, with a guard against negating the minimum count. Mul takes a Fixed4 against anything except another Fixed4, or any pair that includes a Double. Div handles Fixed4/Integer, Double/Integer and Double/Fixed4. Everything else throws std::logic_error. The estimate builds each step from Variants through these calls, so a kind mistake is found only when the code runs, and the rules are scattered across if-chains that are hard to read as a table.

I plan to move the rules into typed values over the back-end: a fixed-point type, a real type and plain int32 operands, in a separate arithmetic header. Each allowed combination becomes an operator that returns the right type, and every other combination simply has no operator. The estimate can then be written directly with these types, as in `F(profile.slopeBase) - clip * F(profile.clipSlopeFactor)`. I considered keeping the Variant code as the reference and wrapping it in types, but that would leave two descriptions of the same rules. It is better for VariantMath to dispatch to the typed operators. Visit turns a Variant into a value of its kind's type, and Apply calls the std::plus/minus/multiplies/divides functor whenever std::is_invocable_v says it can and the operands are not two integers. The rounding helpers (AsFixed4Count, AsDouble, QuotientAsDouble, ProductAsDouble, RoundToHundredths) become thin forwards as well.

The main edge case is two integers. Because int32 is a native type, std::plus would happily add two of them by C++ rules, which the estimate never does. So Apply has to exclude that pair explicitly and throw, as the old Add did. The typed rules are also deliberately narrower than the old Variant code. Double+Fixed4 is no longer allowed, only Fixed4+Double. Integer*Double and Double*Double are gone too. So VariantMath will now refuse some pairs it used to accept. I still need to check that the estimate, and anything else calling VariantMath, only uses the orders that remain. The audio step's Double times Integer is one that remains. The overflow checks that CheckedCountSum and the minimum-count guard did in Add and Sub now have to live in the fixed-point operators, and they must still raise InvalidFloatOperation.

This header no longer needs std::numeric_limits, but it does need <functional> for the functors, <type_traits> for is_invocable_v, and the new arithmetic header. The variant source file probably relied on <limits> arriving through this header, so it needs its own include. The estimate drops its Int/Fix helpers and its use of Variant and CompareVariants for the excess check in favour of the typed values.

For tests, I want compile-time assertions that each combination the estimate uses yields the right type. For example, f*i gives a fixed value, d/f gives a real, and d*i gives a real. Every other pair, such as f*f, d+f, i*d and f−d, must not compile. Plain doubles, int64 values and raw Fixed4 values must not slip in as operands through conversion, and the real type must not convert implicitly to or from double. Where both back-ends exist, values of different back-ends must not mix.

At run time, the existing refusal test should gain the pairs that now rely on the missing operators, Sub(Fixed4, Double) and Div(Integer, Fixed4), and keep Integer+Integer. The existing numeric tests on VariantMath must pass unchanged, since they pin down that routing through the typed values keeps every rounding the same.